Two messages after 生成 need to change. When the new volumes replace older ones, a blocking information box lists every removed file by its full path, and it appears before the file manager opens. That interruption is only information. It should appear in the result line instead, as one short sentence with just the file names.

When one part alone is larger than the chosen volume size, the refusal says what went wrong but not what to do. It should name the smallest volume size that would hold the part and point to splitting by chapters as the other option.

Today, when a generation removes older volumes, for example 长篇(3).jar and its JAD after the book shrinks to two volumes, the window queues an MB_OK | MB_ICONINFORMATION box. Each removal gets its own line of the form "已删除旧的分卷：" plus the full path, and the user has to dismiss it before explorer opens on the first jar. I want that box gone. The same news should go into the result line in IDC_INFO_TEXT as "已删除旧的分卷 长篇(3).jar、长篇(3).jad。". It uses bare names joined by 、, because full paths don't fit a single line and the user already knows the folder from explorer. Shortening the box text would still leave the interruption in place, so I'm not doing that. The result-line screenshot test already expects a sentence of this form, "已删除旧的分卷 三国演义(3).jar、三国演义(3).jad。". ShowResultLine will also stop prefixing three spaces, so the text matches exactly.

For the refused part, the stop box keeps its opening sentence about "第 1 部分" being over 100 KB (102400 bytes) and its MB_ICONSTOP type. After a blank line it should add "请在 工具 > 分卷大小 里选 300 KB 或更大。也可以打开 工具 > 按章节拆分". The size it names must be the smallest menu choice at or above the required minimum, not the raw byte figure. I'll pick it from the same list the volume-size menu offers, so the two can't drift apart. I still need to look at how that list is held in code.

Other places need updating too. The generation code must stop calling ShowMessage for removed volumes and build the result line instead. The code that formats the refusal text needs the suggestion added. The old test shows the box through the real Win32Services to save message_older_volumes_removed.png, so that part goes away. Anything that refers to that screenshot, probably the documentation, needs checking.

The tests should check four things: with two texts in 100 KB volumes, no message is queued at all; the result line contains the removal sentence; the old third jar is deleted; and explorer still starts with /select on 长篇(1).jar. For the oversized part, the test keeps the prefix check and the stop icon, adds a search for the suggestion after "\r\n\r\n", and confirms nothing is started.